Auto-unwrapping a mesh calls the face fill once per shell. Each fill rebuilds its seam lookup from the selection list, so meshes with many shells do the same seam work over and over. The unwrap should fill shell after shell against one seam set prepared once, with no change to which faces each shell gets or their order.

Today polyHelper::fillFaces takes the border as an MSelectionList. On every call it builds a MeshWalk and turns that list into edge marks with walk.edgeMarks before the flood fill. The unwrap loops in autoUnwrapCmd call it for each shell with the same seams, so that conversion is repeated once per shell. I want a second overload in the header that takes the border as one flag per edge in a std::vector<unsigned char>, so the caller can build the flags once. I could keep a single signature and cache the marks somewhere, but that hides state. I prefer to move the fill body into a template that takes a border predicate, and have both overloads call it. That keeps the two traversals identical.

The header needs <vector>. There are edge cases. Edge ids at or past the end of the flags count as no border. A negative start face, or one past the face count, still returns an empty list. The caller should drop seam ids that fall outside the mesh when it builds the flags. A test should check every start face against several borders, including an empty one and out-of-range ids. For each, the list overload and the flags overload must return the same faces in the same order. It should also check that an empty flag vector fills the whole box and that a start face of -1 gives nothing.